The photo browser does not list every picture format the engine can actually open. Files with extensions such as .jpeg, .bmp, .png or .gif, including upper-case variants, are missing or listed inconsistently. Meanwhile non-pictures like .txt or .mp3 must stay hidden. Users should see every openable picture in a folder, whatever case its extension is written in.

The photo page's browser filters a folder's files by extension. Its accepted set probably does not match what the picture engine decodes. It may also compare extensions case-sensitively, so "b.JPEG" or "f.GIF" get dropped. I want the filter to take every format the engine reads (jpg, jpeg, bmp, png, gif) and to match case-insensitively. I'd rather tie the list to the engine's supported formats than keep a separate hand-written list in the page, since that separate copy is probably how the two drifted apart. I still need to look at where the filter lives and whether the engine exposes its formats.

The test should create a mix of files under pictures: upper- and lower-case picture extensions, non-pictures like g.txt and h.mp3, and a file literally named "gif" with no dot. That last one pins the edge case that a name ending in the letters of an extension must not count as a match. The test then browses the folder and collects every PhotoBrowser file entry into a set, so order doesn't matter. It compares that set against exactly the six picture files.